This GUI test's setup writes the whole workspace configuration file inline, as a long literal with the base year 1980 and 200 observations baked in. Other test files probably need the same file with different years or lengths. Setting up a workspace should be one reusable, parameterised step, so the configuration format lives in a single place.

Today initTestCase opens dir_.path() + "/jex.cfg" with QFile, verifies the open, writes a fixed block of "key; value" lines, closes it, and then calls guitest::startsession. Only two values in that block are worth varying: the default base year of the workspace file (1980) and the default maximum number of observations per series (200). The regression limits, the names and the startup-file line stay as they are. Copying the literal into every test that needs a workspace risks the copies drifting apart.

I am putting a helper, guitest::writeworkspaceconfig(folder, firstYear, observations), next to startsession in the shared header. It fills the two numbers into the same text with QString::arg and writes it as Latin-1. That header then needs a QFile include. Because QVERIFY returns from the function it sits in, a failed open now returns only from the helper, and initTestCase goes on to start the session. That is acceptable, since the failure is still recorded. This test then becomes a single call with 1980 and 200, and it should behave exactly as before.